The header's layout does not match the project's formatting style. The access labels in OutcomeMap are indented by two spaces. Trailing comments on neighbouring members of ConvertOutcome and ConvertState start at different columns. The formatter therefore flags this file, and the same kind of drift appears in other sources and tests. I want the file to pass a run of the project's formatter unchanged, with no change in behaviour, so that formatting noise stops cluttering real reviews.

The file's code itself is fine. Only its layout disagrees with what the formatter now produces. In OutcomeMap, "public:" and "private:" carry a two-space indent, and the formatter wants them flush with the class keyword. In ConvertOutcome, the comment after error starts at a different column than the one after reason. In ConvertState, the comment after skipLarger ("stored options of every batch") does not line up with the comments on stripMetadata and includeSubfolders above it. The fix is to let the formatter's own output decide every column. Hand-picking positions would only drift again on the next run.

Nothing semantic moves. Member types, defaults, the defaulted operator==, and OutcomeMap's members and their order all stay as they are. The same formatter pass also touches other files: long expressions get rewrapped, and comment columns get aligned in the results row struct. Those edits are probably all whitespace too. No new test applies. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.